Re-sorting or re-ordering the roster grid rebuilds every cell of every golfer, even when only the row order needs to change. For large rosters this is slow. When just the order is being refreshed, only the columns that decide the order should be filled, leaving the rest alone.

Today BuildRowList walks every column from ColumnToStartAt (at least 1) up to the smaller of columnCount() and the resolved column count. For each one it calls RetrieveDataforGrid and writes the text with setText. FillGrid fetches the full textsUsed set for the view, so every golfer's texts are decoded and every cell is rewritten. When FillGrid only needs the new row order, most of that work is wasted. Only the sort columns in SortColumn[0..2] and the printflag column matter then.

I am giving each resolved column a skipped mark. FillGrid sets it on columns that play no part in ordering, and narrows the texts read to those used by the kept columns. BuildRowList then leaves a skipped cell untouched and does not retrieve its data at all. I prefer this to a separate build routine because the sort path stays shared. In the order-only case FillGrid also skips row colours and EndListBuild. A test should check that skipped columns keep their previous text while sort-key and printflag cells update. It should also check that a full fill, with nothing skipped, still writes every column.